Building the text of a decoded instruction stalls on the mnemonic. The builders read every text field sixteen bytes at a time. MnemonicText has usually been written moments before, sometimes as whole 8-byte words. A load wider than the stores that wrote the field cannot be forwarded from them, so it waits until those stores reach the cache, and this happens on every instruction. The mnemonic should be read in pieces no wider than how it was written. Other fields should keep the 16-byte read, and the produced text must stay exactly the same.

Line::AddField copies a NUL-terminated field into the line. Under SSE2 it loads 16 bytes with _mm_loadu_si128, stores them, and finds the NUL with one compare. It repeats this while i < N and end_ + 16 <= text_ + 64. The static_assert that N is a multiple of 8 suggests the rest of the function probably finishes in 8-byte steps, but I need to check that it covers a whole field alone, starting at i = 0. The mnemonic helpers AddMnemonicStem and AddMnemonicAndBlank hit this 16-byte load first. MnemonicText may have been stored as 8-byte words, or as a single 16-byte copy now that SetMnemonic memcpy's a compile-time Mnemonic. An 8-byte load is forwarded from either kind of store. A 16-byte load is forwarded only from the 16-byte copy.

I will add a compile-time chunk width to AddField, defaulting to 16 so every other caller keeps its behaviour. When the width is 8, the SSE2 loop is skipped: Chunk == 16 is part of its condition, so the loop folds away at compile time. The static_assert is extended to accept only 16 or 8. I prefer this to dropping SSE2 for every field, because other fields are not written this way and keep the wider read. It also avoids a second copy routine just for mnemonics. The two mnemonic helpers call AddField<8>. Non-SSE2 builds never had the wide loop, so nothing changes for them.

Edge cases are the empty mnemonic, which still returns early in both the helper and AddField. Another is a mnemonic that fills its field with no NUL inside it. The last is a line close to full, where Add already stops at kLast. Tests should check that the text is byte-identical across mnemonic lengths, including 7, 8, 9 and 15 characters, with and without the trailing blank. They should also check both AddMnemonicStem and AddMnemonicAndBlank, and that other fields still produce the same output through the default path.